The agenda reads staff, services and unavailability rules only once, when it starts. If one of those reads fails, it stays empty or out of date until the app is restarted. It also ignores edits made elsewhere in the same session: a new staff member, a changed service or a new closure does not show up in the calendar. Each of these parts should be read again when it is missing or has been changed in the app, without reloading the parts that are fine. The unused isUnavailable accessor can also go.

Today startSequence reads the side data in a fixed order once the role is known: loadProviders when the professional sees the whole salon, then loadServices, then copying m_services into m_filterServices, then loadUnavailabilityRules. The loaders return nothing, so the controller cannot tell whether a read failed. Nothing ever calls them again. The agenda's own reload on return to the foreground refreshes only the appointments. That is the cause: a failed part, or one edited elsewhere in the process, stays stale for the rest of the run.

My plan is to track the parts as flags. I will add a SidePart enum (Providers, Services, Rules) and a stale mask that starts with all three set. The loaders will return bool so a failure can be told apart. One loadStaleSideData reader will go through the stale parts; failed ones are put back into the mask for the next reload. startSequence just awaits that reader. I prefer flags to a flat "reload everything" because an edit to the services should not reread the staff and rules. After a successful services read, loadServicesForFilter(m_providerFilter) recomputes the filtered list instead of copying the whole list. markStale is connected to the SalonSetupChanges signals and runs the reader only when not starting and the role is known. Otherwise the start sequence will pick up the flags itself.

Edge cases. A part marked while the reader is awaiting needs the loop and a busy flag, so two readers never overlap. The loop has to skip parts that already failed in this pass, or it would retry them forever. The controller can be destroyed mid-await, so each step checks a QPointer. A member of staff who does not see the whole salon must never read providers. I still need to check which reload path calls loadStaleSideData for the retry. Tests should pin down that a failed part is read again on the next reload, that a change signal rereads only its part, and that a mark made during a running read is not lost.